A database that already holds two rows for the same computer in one account must keep working when the one-row-per-computer rule arrives. That rule is enforced by a trigger, so today a further duplicate device comes back from the REST API as a generic database error. It should return the same 409 duplicate-key response that a unique index gives.

The constraint translation in RestEngine::Impl maps SQLite extended codes to PostgREST-style failures: foreign key to 409/23503, check to 400/23514, and everything else falls to databaseFailure. A unique index cannot be added to devices on (user_id, device_id) without rejecting older duplicate rows, so the rule is kept by a trigger instead. The trigger raises SQLITE_CONSTRAINT_TRIGGER with a message that starts "duplicate key value violates unique constraint", and that case currently lands in the default branch. Clients should not have to tell a trigger-kept uniqueness apart from a real one.

I'll add a SQLITE_CONSTRAINT_TRIGGER case that checks the message prefix and returns 409/23505 with the trigger's own message, which already names the constraint. Any other trigger abort still goes to databaseFailure, so unrelated triggers aren't misreported as conflicts. The schema test pins the extended code and exact message text, and a REST-level test should check the 409 and 23505.